The ARJ library entry points do not understand the escaped name form ("@=" followed by %XX escapes) that the program sends for names that cannot travel plainly, such as a name containing a '"' or starting with '@'. Today the command-line parsing treats such an argument as a response file named "=…". A '*' in a name also always acts as a wildcard. Escaped names should be decoded and select exactly their member, both when extracting to disk and in memory. A malformed escaped name should be reported as a command-line error, as the other command parser already does.

AddNameArgument treats any argument longer than one character that starts with '@' as a response file, so "@=say%22hi%22.txt" goes to ReadResponseFile with the path "=say%22hi%22.txt". The escape decoding exists only in the other command parser. There, AddName checks kEscapedNamePrefix, calls DecodeEscapedName and builds an exact TNameArg. The ARJ driver keeps its names in TCommandLine::names as plain strings and matches them as patterns. It never decodes anything.

I will move the decoding, HexValue and the escape loop, next to the name-argument code as a file-local helper. I will add DecodeNameArgument, which turns one argument into a TNameArg. A plain argument stays a pattern. An escaped one is decoded and marked exact. A malformed escape or an empty result is kErrCommandLine with the "malformed escaped name" message. AddName in the other parser then just calls it, and DecodeEscapedName leaves that header. I will not decode inside AddNameArgument, because its output is a vector of strings and would lose the exact flag. Instead, AddNameArgument only stops escaped names from being read as response files and keeps them as text. The ARJ driver then decodes cmd.line.names into its own TNameArg list and uses that for selection, the no-match check and deletion. It passes the texts on where strings are needed, as for packing.

Edge cases: a bare "@" is still a name because of the size check. A truncated "%2" fails because the check needs i + 2 to be inside the string. Non-hex digits fail. "@=" alone decodes to nothing and is rejected. Tests should check that encoding and then decoding gives back arbitrary bytes as an exact name. For ARJ, names with a quote, a leading '@', and a '*' should each extract only their own member to disk and to memory, and "@=a%2" should give kErrCommandLine.